The shop-sign test file (and its neighbours in the generator code and the other template tests) no longer matches the project's formatting rules. Many lines run past the narrower column width the project now uses, and tiny helpers such as the two-digit label function sit on one line where the style wants a body on its own lines. Every file we touch gets a noisy reformat, which makes real changes hard to review. The file should conform to the current style with no change to any string, expectation or test outcome.

This file is a set of tests for the F09 custom shop-sign window. `expectedMarkup` rebuilds the markup the generator should produce, piece by piece: the sign image block, the bar wrapper, ten navigation entries and the scrolling notice entry. The other tests check the window description, the fixed sign width of 950, and that empty rows are still written. Several of these are written as very long concatenations that overrun the column limit we now format to. The `Sign` member initialisers do the same, and so does the listener lambda in `SignWidthStaysAt950`.

Nothing here is broken in behaviour. The need comes from the style rules. The file was laid out for a wider line and lets short functions collapse onto one line. The current configuration wants a narrower width and function bodies on their own lines. Unless the file is brought into line, the next edit that runs the formatter will mix these whitespace changes into real changes.

I could hand-edit only the worst offenders. I would rather run the formatter over the whole file and accept its output, so the file is stable against the tool. It breaks concatenations at `+` operators and puts wrapped continuations under the first operand. Where an initialiser no longer fits after `=`, it moves the whole expression to the next line. The same pass belongs on the generator source that `expectedMarkup` mirrors, including `number`, `entry`, `entryBox` and `generate`. It also belongs on the sibling F08 and CSS test files, where map literals and long expected-CSS strings are rewrapped. Doing them together keeps the test and the code it mirrors looking alike. That makes it easy to compare the two side by side.

The edge case that matters is string content. These tests compare markup exactly, so any shift of a space inside a literal would change an expected value. Examples are the trailing blank in `"</span> "` for entries 01, 03 and 07, the double spaces after closing tags, and the `"\r\n    </DIV></DIV> "` tail. Breaking at `+` between existing literals is harmless. Where a literal itself gets split, as in the CSS pieces in the other test, it must become adjacent literals whose concatenation is byte-for-byte the old text. The split must not land on a space that then gets trimmed. I'll check each split point by eye. The UTF-8 text, such as 微软雅黑 and the Chinese captions, must also stay untouched.

The other thing to keep intact is meaning. The order of operands in each concatenation stays the same, and so do the `{...}` list in the columns expectation and the comment `// each edit and its correction, no loop`. No identifiers change. No tests are added or removed, and the `changes.size()` and `countOf(html, "float:left;")` expectations keep their values. The line-number offsets in later hunks come only from the extra lines the reflow introduces.

No new test is needed, because the existing suite is the check. The shop-sign tests, the F08 tests and the CSS tests should all pass unchanged after the reformat. The most telling are `expectedMarkup`-based comparisons and the exact `find` for row 07, since they would catch a literal that changed while being rewrapped. Running the formatter a second time should produce no further changes, which confirms the files now match the configuration.